When a new executable storage is written at the end of a file, every byte of a large picture taken from another file is read into a buffer and then written back out. For big pictures this means a lot of copying through user space. When the storage's stream is itself a plain file, those bytes should go from the source file into the storage without passing through a buffer. When that cannot be done, because the files sit on different file systems or the kernel refuses the copy, the caller should still write the bytes the ordinary way.

Today TFilePartLockBytes only implements ILockBytes. It wraps the stream in a TQvOleStream, keeps a baseOffset_ where the storage starts, and moves every byte through ReadAt and WriteAt, so content from another file goes through a buffer. Create gets only the IStream and a signature and never learns whether a real file descriptor lies behind the stream. That is the cause: a copy inside the kernel needs a destination fd, and nothing holds one. So Create takes an optional fileHandle, which defaults to -1 so existing callers are unaffected, and stores it in fileHandle_. The caller has to keep that handle open as long as the stream.

I make the class also implement a separate optional interface, ILockBytesFileCopy, rather than extend ILockBytes, so other byte arrays stay untouched. The compound layer discovers it through QueryInterface and falls back when it is absent. CopyFromFileAt refuses writes on a read-only source with STG_E_ACCESSDENIED, in line with WriteAt. It returns E_NOTIMPL with no handle. Under the mutex it checks the kMaxPart bound, clears finished_, and loops copy_file_range from fileOffset to baseOffset_ + offset. It retries on EINTR and treats a zero return as STG_E_READFAULT, since the source ended early. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF map to E_NOTIMPL only when nothing has been copied yet, so the caller can safely redo the write itself. A partial copy followed by a failure becomes STG_E_WRITEFAULT.

Around this, ByteSource gets a default E_NOTIMPL. CompoundFile::CopyFromFile maps runs the way Write does and declines mini-stream sizes. TCompoundStream exposes this through IStreamFileCopy. Tests should pin down several cases: an exact byte match after a copy into a file-backed storage, E_NOTIMPL without a handle, STG_E_ACCESSDENIED on an opened storage, the read fault on a short source, and that Flush still marks the storage finished after a copy.